JPEG 2000 images are decoded with OpenJPEG's own threads on half the workers once there are four cores or more. On eight cores this costs about a third more processor time (1.4 to 1.8 s for ten 1600 x 1200 photos), more than the tenth it was thought to cost. Each JPEG 2000 picture should be decoded on the one worker handling it, and the threading option should go away.

Today `JpxPicture::decode` takes a `threads` count. When it is above one, it calls `opj_codec_set_threads` on the codec after `opj_setup_decoder`. The count comes in through `decode_jpx_image`, then `picture_of`, from `RecompressionSettings::jpx_threads`, which the recompression driver sets to `std::max(workers / 2, 1u)`. The memory budget already lets only one JPEG 2000 picture be decoded at a time, so OpenJPEG's threads were meant to use spare cores. Measured on eight cores, they cost about a third more processor time, and the other workers are encoding anyway. I could lower the count instead, but the cost comes from OpenJPEG's threading itself, so I remove the parameter everywhere rather than keep a knob nobody should turn.

In this file I drop `threads` from `decode_jpx_image` and `JpxPicture::decode`, along with the `opj_codec_set_threads` call and its comment. The header default arguments, `picture_of` and both of its callers, the `jpx_threads` setting and its initializer all change with it. The comment on `kJpxDecodingBudget` should record why threads are not used. The `ThreadsDecodeTheSameSamples` test no longer compiles and goes. Its leftover comment above `RefusesWhatItCannotDecode` probably needs a look too. The existing tests still need to show that a JPEG 2000 stream decodes to its exact samples and that a cut stream is refused.